Right-clicking a channel in the channel list only offers "Guide Channel...". From there the user cannot act on the programme on air now or the one coming next, such as playing or scheduling it. Those actions exist only in the guide window. The channel list's menu should offer them for the clicked row too, so there is no detour through the guide window.

At the moment main calls AddGuideChannelMenu right after the NowColumn is built, and its context menu handler adds a single "Guide Channel..." action. The now/next actions need the guide store, the schedule runner and the Play path, and all of those belong to GuideWindowMenu, which main only creates later. So I would rather not pull that knowledge into the channel-picker code. I'll give AddGuideChannelMenu an optional callback that takes the menu and the row's source position. The registration in main moves below the point where guideWindow exists, and a lambda passes each click to guideWindow->AddRowActions.

GuideWindowMenu needs two pieces of refactoring. ShownRows is split so that RowsOf can match arbitrary source rows, and the store-opening code in mnuProgrammeGuide_Click goes into OpenStore, which both paths reuse. Several cases should add nothing: a store that cannot be opened, a row with no guideId, and no now/next data. A test should check that "Guide Channel..." still triggers the picker, and that the extra actions target the row that was clicked even when the list is filtered.